Several source lines in the tree benchmark run past the project's line-length limit, and they stand out when the formatter or a reviewer checks the file. The worst are the final timing printouts and the check after the re-read. They should be wrapped to fit the limit without changing what the benchmark measures or the text it prints, so the file matches the project's formatting.

The benchmark's main function prints four result lines with std::printf. Their format strings are padded so the numbers line up in a column, and several of these calls run well past the column limit the project uses. So does the condition in treeRound that checks, after RefreshNode, that the big node kept its count, its first child, its expanded state and the tree's selection. The related tests are getting the same treatment: long signatures and EXPECT_EQ lines wrapped, includes put back into sorted groups. This looks like a formatter pass over the whole area, not a change in behaviour.

I will wrap only where it helps. The condition breaks after the expanded() check, so the selection comparison goes on its own continuation line. For the printf calls I keep each format string whole. Splitting a string literal would let the padding drift and would make it hard to compare the four lines by eye. Instead, when the string alone is close to the limit, I move it onto its own line after the opening parenthesis and put the arguments on the next line. The shorter first call can keep its string on the call line. The printed text, the arguments and the logic stay exactly the same, so nothing new needs testing. I only need to confirm that it builds and that the output is the same as before.